The link layer can only push one whole buffer to a port's device file per call, and nothing reads a file's full contents as bytes. A send made of several pieces has to reopen the port for each piece, so the pieces are not guaranteed to arrive as one stream. I want to hold a port's device file open across several writes and read any file whole, with failures reported rather than lost.

Today WriteBufferToFile resolves the path and hands the whole buffer to WriteReplacing. That suits a single shot, but a multi-part send would reopen the device for every part. I'll add a small holder that resolves the port through Devices().PathFor, opens it write-only once with O_CLOEXEC and O_NOCTTY, and forwards each Write to WriteAll on the same descriptor. When the path is a regular file, as it is when tests map a port to one, I add O_TRUNC so the file starts empty, as a fresh write would. A real device is not truncated. Close clears fd_ before calling ::close, so a failing close raises once and the destructor does not close the descriptor again. The destructor closes quietly because it must not throw. Callers that need to see a close error call Close themselves, probably inside RunThenClose-style cleanup.

The reader opens read-only, reads in 64 KiB chunks until EOF, and retries on EINTR. On any other read error it saves errno before closing, so close cannot overwrite it, and then fails with that error. A failed close after a clean read also fails. Tests should pin these points: several writes to a file-mapped port concatenate and replace the earlier contents, a missing file fails with its errno, Close after Close is a no-op, and reads larger than one chunk come back intact.